When a relay unit's allow or block list only partly arrives, the relay dialog shows it as empty. The installer cannot tell that part is missing. Pressing OK may then overwrite the real list. The dialog should show what did arrive and flag the list as incomplete. It should also write that list only if the installer edits it.

Today ShowChannel fills allowList and blockList from s.allowList and s.blockList, falling back to an empty string. So a list that came back with a chunk missing looks the same as an empty one. RelayChannelSettings now probably carries allowPartial and blockPartial for the chunks that did arrive. In that case I show the partial text and put an "Incomplete" label beside the list. The label is a new allowMark or blockMark member in the per-channel struct, which is why the header needs a QLabel forward declaration. I create both marks in BuildPanel, place them in column 2 next to the list rows, and keep them hidden. ShowChannel toggles them from whether the partial value is present.

I don't pre-fill an editable guess as if it were the full list. The existing allowTouched and blockTouched flags already decide whether a list is written, so an untouched partial list stays unwritten. I still need to check that the write path respects those flags here. A test should mute one allow-list chunk and confirm three things: the mark shows, nothing is written when the list is left alone, and the list is written after an edit.